When a profile does not start with V2 and the older one is read instead, or when a profile or history.txt is not read whole, the loader tries to keep a .bak copy before the next save overwrites the file. If that copy cannot be made, the file is still rewritten from what was read, and what could not be read is lost without a clear warning. A file that cannot be copied should be left alone until it is read again. The status line should say where each copy went, or that none could be made.

Today LoadOSMProfile calls KeepBackupCopy, which returns a bool, when the current file lacks the V2 line. On failure it only clears Backup, so the message leaves out the "kept as" part and nothing stops the next write from replacing the file. LoadOSMHistory ignores the result of its copy entirely, and LoadOSMProfileNew only reports that the history was not read whole, never where it was kept. Also, the old KeepBackupCopy returned true as soon as a backup already existed, so a second damaged load kept nothing new.

I'll route all three places through KeepDamagedFile, which returns the name actually used (empty when no copy could be made). It probably marks the file kept from rewrite when it fails, so WriteFileAtomic refuses to replace it. The mark is stored per path along with its refusal text. That is better than checking for the copy at write time, because the write path already has the kept-files check. In LoadOSMProfile I call AllowRewrite(Current) first. The file has just been read, so a stale "could not be read" mark from an earlier load should not linger. Only a failed copy should keep it. LoadOSMHistory gets an optional BackupName out-parameter, defaulting to nullptr so other callers stay as they are. ProfileLoadResult gains HistoryBackupName so the profile message can name it. A Damaged history gets either "kept as" with the name or "no copy … could be kept, so it is not rewritten". Unreadable only gets the existing line.

Tests should cover several cases. A non-V2 profile with a copyable file should report the backup name and still allow the write. A copy failure, such as an unwritable folder, should produce the "not rewritten" message and a refused write. A second damaged load with an existing .bak should probably land in .bak1.